Saving settings can destroy them. When the disk is full, configs.txt in the program's folder is cut short or left empty. It is read first at the next start, so the saved settings are lost. The program's folder is also used as the settings' home whenever it happens to be writable, even for an installed copy that was never meant to be portable. At start, anything named configs.txt is taken as the file to read, even a directory or a file that cannot be read. Wanted: a failed save keeps the previous file intact, only real portable copies keep settings beside the program, and only a readable regular file is read.

Today SaveConfigs writes through WriteStringToFile, which opens the target and overwrites it in place. If the write fails part way, the program's folder is left holding a truncated configs.txt. The fallback then writes the user folder's copy and removes the program folder's file, so that the broken file does not hide the good one. That removal calls QFile::remove on whatever has the name. ProgramFolderUsable accepts the program's folder whenever it is a writable directory and configs.txt there is missing or writable. It asks nothing about whether this copy is meant to be portable. ConfigsFileToRead returns the first candidate for which QFileInfo::exists is true, so a directory or an unreadable file named configs.txt wins over a good file further down the list.

I switch the write to SaveFile from the SafeSave helper, which the file-saving flows now use as well. Per that code, a save that fails leaves the previous file as it was. So the program folder's comment changes meaning: that folder refused the file and still holds its old one. The old file would still be read first, so the removal stays. It now happens only when the leftover is a regular file or a symlink, never a directory. I prefer this to keeping the old in-place write and trying to repair the file afterwards: repairing cannot bring back bytes that are already cut.

For the home decision I add IsPortableCopy. A marker file in the program's folder makes it portable outright. Without the marker, the folder counts as portable only if configs.txt already exists there as a regular file and stat reports a folder owner other than root. That is probably the common case of an unpacked copy in a user's own space. A root-owned install without a marker never keeps settings beside the program, even if the folder happens to be writable. An empty folder path is never portable. The function needs a declaration in the header next to the marker name constant. The test helpers already refer to that constant.

ConfigsFileToRead now requires isFile and isReadable, so it skips unreadable files and anything that is not a regular file. Tests should cover several cases. On a full tmpfs in the program's folder, a save must fail there, write the user folder's copy and remove the program folder's old file. A directory named configs.txt must be neither read nor removed. A writable program folder without the marker or an existing configs.txt must not be chosen. The marker must make a fresh folder usable.